When closing the window during an export, the "Export Interrupted" question appears in the desktop's light grey look instead of the dark style the window's other dialogs use. It should match them, so the app looks consistent and the question does not jar against the dark UI.

Right now _askToCancelExport calls DialogProvider::instance()->messageBox with the icon, title, text, Yes/No buttons and No as the default. That path builds the box somewhere I don't control, so I can't style it. It comes out bare and picks up the desktop palette. The other boxes in this window are probably built as a local QMessageBox and passed through Util::applyDialogStyleSheet. So I'll build the box here with the same title, text and buttons, set No as the default, apply the style sheet, and hand it to execMessageBox. The answer then becomes the clicked button. I map it back with standardButton(), and a null result (the box was closed) counts as "not Yes". The _exporter null check stays.

The scripted test provider needs two changes. It has to accept standard-button answers for prepared boxes, because the existing test scripts QMessageBox::No and Yes. It also needs a hook to look at the box before it is answered. The test should show the box, grab it, and check that a corner pixel is the dark colour, while the No answer still leaves the export running.